Some signs echo each command before answering, or end their lines with CR LF. The reply reader then misses a refusal: "error\r" counts as nothing, and an echo holding "done" or ":" can decide the result. A sign's "error" must always be seen as a refusal.

Today interpretReply matches fixed words against the whole received line, and the CR the sign sends stays in it. An exact "error" check therefore fails on "error\r", and the case list even pins that as nothing. With an echo in front, such as "<UC>done:default\rERROR", the echoed "done" or ":" can win before the refusal is looked at. A sign never keeps a CR of its own, since a CR ends every command. So I can keep only the text after the last CR that is not a line end, drop leading noise (control characters, bytes above 126), and drop a trailing CR. I put that in a shared helper, signsAnswer, rather than loosening each word match.

The test message and default message readers need the same cleanup, and the config dump reader needs the trailing CR dropped. The tests should pin several cases. An echo holding "done" or ":" does not beat "ERROR". An "error" that sits only in the echo gives way to the sign's "done", which reports "Uploaded 1 Successfull" at progress 20. Leading noise and an escape byte are ignored. "<UC>x\rerror 5" still counts as nothing.